The search results can only be produced in Japanese today. That covers the report text, the results window caption, the car-type legend and the printed page. An English user gets Japanese station names, "分" durations and Japanese labels even when the rest of the interface is in English. The results, the no-result message, the caption, the legend and the printed header should all read in English when English is chosen. Stations should use their English names where one is known and keep the data's name otherwise. The printed header should still line up column for column with the Japanese page, so the printout looks just as tidy.

At present the report functions take no language at all. `sort_order_name` returns only the Japanese order names. `frame1_caption` builds the "【2000/03/11（土）　通常期】　表示順序：" form. `legend_text` returns the Japanese legend, and `edit_data` writes the results and the `kNoResultText` message in Japanese. The print page header is Japanese too. Station names come straight from the data. The fare text already takes a language and a set of English place names through its journey, so the report is the part that lags behind.

I want one small value that carries both the language and the optional English name table. It defaults to Japanese with no names, so every existing caller keeps its output unchanged. I'll call it `Wording`, and give it a `place()` helper that falls back to the data's name when no English one is known. I'll pass it as a defaulted trailing argument to `frame1_caption` and `edit_data`, and hang it on `PrintPage`. The functions that only need the language, `sort_order_name` and `legend_text`, get just a `text::Language` with a Japanese default. I could have added a global or thread-local language setting instead, but an explicit argument keeps these functions pure and easy to test. It also fits how the fare journey already carries `language` and `names`.

The English formats need fixing precisely. A result line reads "[178 min] Hikari 005G Tokyo (dep 06:00) -> Nagoya (arr 07:50) ", with continuation lines starting "\t\t~ " and then one tab more for each further leg. The duration keeps its three digits, as in "[005 min]". The train label keeps its number and car mark, so a train with no type name leaves its padding, as in "123  Tokyo". The no-result text becomes "No Shinkansen found for these conditions", followed by Departure and Arrival lines holding the station and time range. The caption uses English weekday and month abbreviations, "Season: regular" or "off-peak", and "Order: by …". The legend for code 1 lists the mark letters with English train names. Code 2 gives the double-deck note, and code 4 still yields "".

The printed header is the subtle part. In Japanese the labels end in a full-width colon, and each value starts at a fixed display column. In English I want "From    :", "Depart  :" and so on, padded so that the text up to and including ": " has the same display width as the Japanese prefix up to and including "：". Counting bytes would be wrong here, since the full-width characters are multi-byte and two columns wide. The check should use `text::text_columns` from print_columns, which measures display width. The banner becomes "Ravolin (Tokaido/Sanyo Shinkansen) & Hotels  (Version …)". Transfer needs singular and plural forms: "1 transfer" but "2 transfers". The rule lines of '=' and '-' stay 89 wide.

Stations without an English name are an edge case. 米原 in the report and 品川 - 京都 in the fare text stay in Japanese, and that must not shift anything. The season label also has to come out in English for the header and the caption. The results window then has to pass the app's language and place names through. I'd guess it also sets the list's accessible description to "3 connections", and that needs checking there.

The tests should pin down the exact English report, including an untranslated middle station and the empty-result text. They should cover both caption variants with different sort orders and seasons, and all three legend cases. For the whole printed page they should compare exact lines, and then compare display-column positions against the Japanese page for rows 3 through 8, so that any later change to a label's padding fails loudly.